When the player stands just left of the grid's first column, pressing Z marks a cell at the end of the previous row instead of doing nothing. Marking must only touch the cell under the player and must write nothing whenever the player is off the grid on any side.

The existing Z test already moves the hero past the last row and column and below the first, and checks that the corner cell at cellIndex(0, 499) keeps its green value. Sanitizers catch writes past the end of the array, but they cannot catch a position with a negative column and a positive row. Row 10, column -3 flattens to an index that is still inside the array: the cell at cellIndex(497, 9), near the end of row 9. The bounds check in gameTick probably tests only the combined index, or only the upper limits, so that write wraps silently into valid memory.

I want the column and the row each checked against zero and against the grid size before they are combined. I also have to take care with float-to-int truncation. A position like -0.5 truncates to column 0, so the check should floor the value or compare the float directly. In the test I place a sentinel value of 0.6 at cellIndex(497, 9), tick with the hero at row 10 and column -3, and assert that the sentinel is unchanged. That pins down the wrap case that the corner check cannot see.